The player recognises the DOS games' MIDI kinds MUS, XMI and HMP, but not HMI songs, the files that begin "HMI-MIDISONG061595". Those songs are left unrecognised and do not play. They should be identified as "HMI song (HMI)" and play like the other kinds. A header that declares no tracks must still be refused, so noise that happens to carry the signature is not taken for a song.

This test file's recognition table checks that each kind is found by its signature: MUS, XMI with and without its directory, and the HMP song. It then lists traps that must come out as no kind. An HMP header whose count at 0x30 is zero is one of those traps. The identifier now gains an HMI kind. It takes the "HMI-MIDISONG061595" signature plus a 16-bit track count at 0xE4 that must lie between 1 and 128. So this table needs a positive row: the gamemidi_fixtures hmiSong fixture must name "HMI song (HMI)".

I follow the pattern of the HMP rows. The negative row writes le32(0) over 0xE4 in the same fixture. That sets the 16-bit count to zero, and because the write is 32-bit it also zeroes the two bytes after the count, which the identifier does not read. The signature alone must then not be enough. The test should pin both the name string and this refusal. Converting HMI, the quiet-run rows and the kind list in the other files change alongside this.